The comment on Tarsel_JBIGCompression says that when it returns -1, *TotalOutLen gives the room a retry needs. That does not hold when the built-in coder runs out of memory, and callers cannot tell the two failures apart. The documentation should spell out that case.

Today the header comment says that a -1 return means the data did not fit. In that case *TotalOutLen holds the room needed, so a second call with max(*TotalOutLen, JBIG_BIH_SIZE) bytes succeeds. A caller that trusts this will keep retrying. But the built-in coder can also fail because it gets no memory. In that case *TotalOutLen is 0, and a buffer of JBIG_BIH_SIZE will not help. I add a short clause saying that -1 with *TotalOutLen 0 means the built-in coder had no memory. Callers can then stop instead of looping. I keep the rest of the contract as it is: nothing is written past outbuf + outbufSize, each thread has its own sink, and the coder is JbigDefaultCoder().

Before writing this I still need to check the implementation. I have to confirm that the allocation failure path really leaves *TotalOutLen at 0 and never sets it to a needed length. The adapter tests now feed the built-in encoder line by line and compare its output with jbig-kit's bytes. They do not cover the out-of-memory path, so that is worth checking separately.